The benchmark prints raw cached-list throughput for each configuration. It does not say how a PostgreSQL setup with several servers compares, per server, to the single SQLite server. Readers must work out that ratio by hand. Each PostgreSQL row should also show its per-server list throughput as a multiple of the SQLite figure. This makes it easy to see whether the PostgreSQL backend scales or costs per-node throughput.

Right now `Bench::row` warms the build, measures cached lists at concurrency 8 twice and keeps the second `Figures`. It then measures searches at concurrency 1 and 8 and prints one fixed-format line per configuration. Rows are independent, so nothing relates one backend's numbers to another's. The comparison I want is PostgreSQL's lists per server against the SQLite server's, because PostgreSQL rows may span several nodes while SQLite runs one. I'll keep a new member, `sqliteLists`, on the struct, set from `list8.rps` whenever the row label contains "SQLite". For the other rows I'll compute `list8.rps / nodes.size() / sqliteLists` and append it to the printed line as an extra `%s` after the errors marker, formatted to two decimals.

There are some edge cases. The ratio only appears once a SQLite row has already run. If the SQLite row runs later or not at all, `sqliteLists` stays 0 and the suffix is empty, so row order in the caller matters and probably needs a look. Checking `sqliteLists > 0` also avoids dividing by zero when the SQLite run measured nothing. Matching on the label text is crude, but the label is the only backend identity `row` has today. Any check should pin down that SQLite rows carry no ratio and that a two-node PostgreSQL row divides by two.